The preview tool cannot show the layout-change work in Settings. Settings has no preview of a library left behind by the last layout change. There is also none of the confirmation sheet for a new layout when libraries sit in different layouts, one of them unplugged. Both states need previews so they can be checked by eye without building them by hand.

PreviewSeeder::seed switches on PreviewScreen and puts state_ into a fixed situation for each screen. It has cases such as insights, but none for the Settings layout work. LayoutChange now tracks a recorded layout per library and can report librariesBehind. Its Pending change now carries a layout for each affected library. A preview has to build those states without running real moves. So I add two cases, both switching to AppSection::settings. The settings case calls seedBehind with nvme, as a relaunch would find one library behind. The layoutChange case calls seedPending with a Pending built from a fresh Uuid, a new year/camera/monthNumberName template, and the libraries nvme and t7Offline. Their layouts are the registry's saved pathTemplate and an earlier year/month/camera one.

I seed LayoutChange directly and do not drive request(). request() works out layouts from sidecars and availability, which the preview fakes do not give, and it would not reliably end up with the unplugged library in a layout of its own. I still need to check that seedBehind and seedPending exist on LayoutChange. librariesBehind() reads a seededBehind_ override, but the setters themselves still need a look. The layoutChange case needs braces because it declares a local.